The status bar's market summary draws each index's trading amount in 亿 (10^8 yuan). That formatting is buried inside painting and cannot be checked directly. Tests need to confirm the amount reads like "250.0亿", including when a third index is present, so the unit stays consistent with the document's index strip.

Right now CMainStatusBar::Paint builds the amount label inline. For each market it formats m_amount[m] with "%.1f" through QString::asprintf and appends "亿" from QString::fromUtf8. A test can read the raw number through Amount(), but not the string the user actually sees. So nothing pins down the unit, and nothing confirms that adding another index leaves the amounts in 10^8 yuan. I plan to pull the formatting into a static AmountText(float) that returns a UTF-8 std::string. That follows the existing ChangeText helper, so tests can call it without rendering, and Paint converts the result back with QString::fromStdString.

I cast the float to double explicitly before passing it to the varargs asprintf. The test should assert "250.0亿" for Amount(0) after staged loading. It should then add the 399005 index with a 7e9 amount, run DoTimerWork, and check that Amount(0) stays 250, Amount(1) stays 150, and the text is unchanged.